The handling of keys typed while a text field is still on its way to the keyboard is spread out. Some of it sits in the app's frame code, as the FieldKeys state and the wait-frame constant. The rest sits in the key-shortcut helpers. This handling covers holding events, splitting them across frames, and waiting on a click until its release has been seen. It should be one self-contained piece that the app drives at frame start and end. Then it can be read and tested on its own, and the shortcut header only speaks of shortcuts.

Right now the shortcut header declares keys_down_after, events_for_one_frame, first_field_opener and take_keys_for_opened_field next to take_single_key_presses. The app keeps the FieldKeys struct, with its awaiting, frames_asked, field_ready, frames_held, button_down, release_unseen, click_frames, frame_run and held events, plus k_field_wait_frames. That bookkeeping decides how many events a frame takes. It holds non-pointer input until a requested field has the keyboard, or until a window click's release has been seen. It also gives the held events back after the wait limit. This is platform input feeding, not shortcut mapping. Having it split makes the state's invariants hard to follow.

I am moving this into a feed object in the platform layer. The app will call take_frame, begin_frame, end_frame, await_field, hold and drop_held instead of touching the fields itself. keys_down_after and events_for_one_frame move with it unchanged, and their declarations leave this header. I still need to look at where first_field_opener and take_keys_for_opened_field end up, and update every caller and include. The behaviour should stay the same. Tests should pin it down: events_for_one_frame splits before a modifier that changes after a text or a press, or changes again, and before the first window click when no frame has run yet. Held events come back in order after the wait limit. drop_held keeps the keys down and the current frame's release.